The ContestDatabase test suite holds two tests that check things beyond the database's own contract. One checks that only band table names reach SQL, so a band name with a quote and trailing SQL text throws UserError and the table count stays 4. The other checks that stored callsign, core call and comment are cut to their column widths, both on save and on edit. These checks belong with whichever layer owns them. The suite should keep only tests of ContestDatabase's own behaviour, without losing coverage.

Most of this fixture covers ContestDatabase's own behaviour: insertion order and rowids, upgrading old band tables, rebuilding the journal after a power cut, and matching earlier contacts by text rather than patterns. Two tests break that pattern. OnlyBandTablesReachSql passes a crafted band name to qsos and expects UserError, then counts tabellen as 4. StoredFieldsNeverExceedTheirWidths saves a record whose rufzeichen, kernCall and kommentar are too long, reads it back, and expects "OE/DL1ABCDEFGHI", "COMMENT-C" and "viel zu lang". It then edits rufzeichen to nineteen characters and expects a length of 15. Both tests pin rules that probably come from the schema or the table-name checks in a lower layer, not from ContestDatabase.

I am deleting both tests from this fixture. Keeping them here would pin the same rules twice and tie these tests to details the database only passes through. The assertions themselves are sound, so the rules must still be tested. Before I delete them, I need to confirm that the tests for the owning layer already make the same assertions, or write those tests now. That means rejecting a band name that is not a known band table, leaving the table set untouched, and cutting each field to its width on both insert and update. If that layer does not enforce these rules yet, the deletion has to wait.

Nothing else in this file depends on these two tests. kStation, qso() and the other fixture helpers stay in use by the remaining tests. The key edge cases to carry over are the update path, since an edit must cut fields to width just as an insert does, and the check that a rejected name leaves the table count unchanged, not just that it throws.